The environment-handle attribute test covers the HY024 refusal of SQL_ATTR_ODBC_VERSION only by checking the SQLSTATE. It never checks what happens when an application reads that diagnostic through SQLGetDiagRec into an ANSI message buffer too small for the text. The wanted behaviour is ODBC's: the message is truncated and null-terminated, the call reports SQL_SUCCESS_WITH_INFO, the full length is returned, and no extra diagnostic record appears. Applications rely on this to size their buffers and retry.

Right after setting SQL_ATTR_ODBC_VERSION to 4 fails, the test reads the state through StateOf and moves on. The message-text path, and what happens when the buffer is short, is never exercised against the directly loaded library. I want to pin it down there, while the HY024 record is fresh. I call SQLGetDiagRec for record 1 with an 8-byte SQLCHAR buffer and expect SQL_SUCCESS_WITH_INFO. The copied text should be exactly 7 characters, which shows the terminator fits inside the buffer. The returned length should be greater than 7, meaning it reports the full message length, not the truncated one.

There is a subtle trap. A truncation warning could be implemented by posting a 01004 record onto the handle, and that would corrupt the very diagnostics being read. So I also query SQL_DIAG_NUMBER through SQLGetDiagField on the header and require the count to still be 1. If the driver fails either check, its ANSI diag-rec copy path probably needs fixing to truncate, terminate and report the full length without touching the diagnostic list. That still needs a look.